The rollover tests only pass on SQLite. They compare start dates as the text SQLite stores, they make the database refuse a row with a SQLite-only trigger, and they put text that is not a date into date columns, which only SQLite accepts. Run against another engine, the suite fails or cannot set up its data, so it tells us nothing about rollover there. The same tests should run on every supported engine. They should check the same rollover behaviour everywhere and keep the SQLite-only cases where SQLite can hold that data.

Today several checks in TestRollover read start_date with toString() and compare it with strings like "2023-12-30 08:15:00". That only works because SQLite hands back the stored text. An engine with a real timestamp type hands back a date-time value, and its text form differs. The check is really about the instant, so I want to turn the value into a QDateTime through Db::toDateTime and compare it with day(...), with seconds added where a time of day matters. For the R1 row I will keep the literal string check, but only on SQLite. There the rollover copies the stored text as it is, and that behaviour is worth keeping pinned. A small helper that asks Db::engineOf whether the engine is SQLite keeps these branches readable.

failuresAreReportedAndTheRunGoesOn makes the database refuse A4's row with CREATE TRIGGER ... RAISE(ABORT, 'refused by rule'). That syntax is SQLite's own. I could write a trigger for each engine, but a partial unique index on Scheme (shift_id) WHERE YM = '2024-01' is simpler. Partial indexes are probably accepted by the engines we target, though that still needs a check. A1 already holds the shift in the new month, so A4's insert fails on the constraint. Since the failure now comes from the engine's own error text, the message check can no longer look for "refused by rule". It should look for the rollover's own prefix, "A4：数据库拒绝保存", and that makes it independent of the driver's wording.

The harder case is the bad dates: A5 with "not a date", and L6/L7 with an empty string and "someday" as leave dates. Only SQLite keeps such text in a date column. A typed engine rejects the insert, so the fixture cannot even be built. Those rows only make sense on SQLite, so I add them only there. Every count that depends on them then has to follow. In the failures test, oldRows is 5 or 4 and the expected failure ids are A2 and A4, plus A5 on SQLite. The "N 名员工" count comes from the size of the expected list, and the A5 message check is made exact, "A5：轮班起始日期“not a date”不是有效的日期", under the same condition. In leaveDates, oldRows is 7 or 5 and carried is 4 or 3, and written is compared with carried rather than with a literal. The stored ids gain L6 only on SQLite. The failure check for L7 moves into the SQLite branch. The progress advance and last counts follow oldRows. I can drop the separate failures.size() check in the failures test, because the sorted id list already fixes the count.

existingRowsAreEditedInPlace builds its own Scheme table with start_date DATETIME. DATETIME is not a type every engine knows, so I pick TIMESTAMP when the engine is not SQLite. I keep DATETIME on SQLite so the table there looks as it does today. The K1, K2 and T1 start_date checks move to date comparisons as well.

Edge cases to watch: the R4 row has an unknown rule and start_date 2023-06-01. Through Db::toDateTime it should equal day(2023, 6, 1) at midnight, and any engine that attaches a time zone could shift it. If that happens the test should expose it rather than hide it. The partial index must also not fire on the old month's rows, and the WHERE YM clause makes sure of that.

What the tests must pin down, on every engine, is the same set of facts: which rows are written, which fail and with what message prefix, the rotated day codes, and start dates as instants. SQLite keeps the extra checks for exact text copying and for text that is not a valid date.